Several test files each carry their own small helper for comparing rectangles or stored settings, built from a row of separate expectations. When one of these fails, the message points at a line inside the helper and gives one mismatched field at a time. It does not say which call failed, and it does not show the whole expected and actual rectangle. Rectangle checks and settings checks should instead report failures at the test line that made them, with the full values involved. The same comparisons should also be written the same way in every test file.

In the router tests, ExpectRect takes a RECT and four LONGs and runs four EXPECT_EQs, one per edge. The layout test calls it six times in a row, and the negative-gap test calls it once more for the upside-down meter. If one edge is wrong, gtest reports the line inside ExpectRect, so I can't tell whether the CPU caption or the memory value broke. I also see only the one edge, not the other three beside it. ExpectSame has the same weakness: it compares the bytes of two RouterSettings through Stored, and a mismatch is reported inside the helper rather than in the test that called it.

The other test files have the same pattern: a per-file rectangle lambda with a name tag, a sample comparer, and a picture comparer. So the cure belongs in one shared test-support header. That header provides an assertion-returning SameRect predicate that I wrap in EXPECT_TRUE at the call site. A predicate that returns an AssertionResult makes gtest attribute the failure to the calling line, and it can print both rectangles whole. I prefer this to putting SCOPED_TRACE around each helper call or passing a name string. Those add noise at every call, and a predicate gets the location right without any of that.

For the settings, I drop ExpectSame entirely. I write EXPECT_EQ(Stored(kSample), Stored(loaded)) directly in the two tests that used it, so a byte mismatch lands on the test's own line. Stored itself stays a helper, because it is still needed to turn settings into bytes. I give it a defaulted CalledFrom parameter from the shared header. Probably that object captures the caller's source location, so anything that goes wrong while storing can be traced back to the test rather than to Stored's body. The default argument means none of the existing callers change. I still need to look at how CalledFrom is consumed inside the header to be sure it works as a defaulted argument here.

There are edge cases in the values themselves. ComputeRouterLayout(40, 5) gives a meter rectangle of {-3, 11, 22, -7}, with the bottom above the top, and the comment says that is deliberate. SameRect must therefore compare the four fields as they are, with no normalising and no emptiness shortcut. Otherwise an upside-down rectangle could compare equal to something it isn't. Negative coordinates must pass through untouched as well.

There is also a typing question. The call sites pass braced lists like {126, 88, 151, 100}, which have to convert to a RECT parameter. Another file calls SameRect with a CRect, which works if the parameter is a const RECT& since CRect derives from RECT. I include the test-support header at the top of the router tests and remove the local helpers so nothing shadows the shared names. All expected numbers stay exactly as they are. The shared header is picked up the same way by the graph model tests, the PNG writer tests and the display tests, which already use its Image type and its image, sample and rectangle comparisons.

The expected values for the router layout must come out identical: the caption, meter and value rectangles for both columns at 200 by 100, the loop over widths for the gap, and the inverted meter at 40 by 5. The settings round trip and the damaged-stream case must still compare the stored byte sequences. What the new form has to guarantee is that a broken rectangle or settings check fails on the test's own line, with both rectangles or both byte sequences visible in the message.